The conversation map is hard to read. An answer that ends the conversation is drawn as a black dot under its page, with a long "ends:" caption beside it. That caption runs into the arrows and the neighbouring boxes. Arrow labels pile up where arrows leave a box side by side. Boxes and text are cramped, and larger maps get too crowded to read in the dock.

I want each page box to say which of its answers end the conversation. Labels should stay apart, the map should fit the view without its text shrinking past readability, and the dock should be wide enough to show it.

Right now `MapScene::draw` does two things in separate passes. It draws each page box with `drawPage`. Then, for each placed page, it walks `graph.linksFrom(page)` to draw arrows, and while doing that it collects the answers with `link.ends` into an `endings` list. If that list is not empty, it adds a hollow circle with a black centre a little below the box, near its right edge. It draws a short arrow to that circle and places an "ends: …" caption to the right of it. The labels in that caption use `labelChars`, so a page with several ending answers gets a long line. That line sits in the gap between rows, which is exactly where the arrows and their labels run. Nothing in `describe()` records endings either, so a test cannot check them.

I think the ending belongs inside the page box, since it is a property of that page. So I want `draw` to gather the endings in the first pass, before it calls `drawPage`, and pass them in as a new `QStringList` parameter. The header declaration changes to match. The class comment also has to stop promising a black dot. Each entry should be shorter than an arrow label: the answer number plus `start(link.text, 10)`. `drawPage` then adds a small dark-red line under the speech text. It starts with a filled square as a stop mark, then "ends", then the entries joined with commas. The line is parented to the box and has the full list as a tooltip, so anything cut off can still be read.

To make room for that third line, the box grows taller, from 40 to 54. It gets narrower, from 150 to 140, so more boxes fit side by side. The column gap shrinks and the row gap grows, from 80 to 90. That gives the fanned-out arrows more vertical space, and `speechChars` drops to 20 to suit the narrower box. The new text goes at y offset 37, below the speech at 20, which still sits inside a box 54 high. Each ending also adds an "ends page:answer" note to `m_notes`, so `describe()` can show it.

The other crowding is with the arrow labels. Arrows leave the bottom of a box close together and only spread out further down. At 0.45 along the path the labels still overlap, so I move forward labels to 0.62. Back-links stay at 0.5, because they curve away from the box anyway. I considered another fix: pushing labels apart when they collide. That would be more machinery than this needs.

Other parts go with this. `MapView::update` should scale small maps down to fit the viewport, but never below 0.7, so the text stays readable and larger maps scroll instead. The map dock gets a named width of 520, about four boxes. If the dock has been squeezed narrower while docked and visible, it is widened back to that when shown. `neighbourhood` should show fewer pages against the links. I lower the default `fanIn` from 8 to 5. I also stop collecting once `next` already holds `fanIn` pages, because the current limit only applies per page and several pages behind can add up past it.

There are edge cases. A page with no ending answers gets no extra line, as before. An unreached page still lists its endings, and its `grey` note comes first. An ending answer that is also linked elsewhere only appears once in the ending list. For the test, the navigation case at page 3 should now expect `{"grey 3", "ends 3:0"}` in that order, which pins down both the note format and its ordering after the grey mark.